When the days, hours per day or half-hour mode of a timetable change, solutions saved earlier that do not record their own week can no longer be read onto the right week. The program does not remember what week the data set had before its first change. That earlier week should be kept with the data set's configuration so it survives closing and reopening. Older solution files can then still be placed correctly after the week has changed.

The configuration encoder writes the magic text and its NUL, and leaves the six bytes after it zero. The decoder skips them. Elsewhere the model is getting an EarlierWeek, which is the week before the first change of week that the program saw, and the configuration struct carries it for data configurations only. Capture and apply already copy it between model and configuration. What is missing is a place for it in the file. Of the spare six bytes after the magic, I use the two at offset 14 and encode the week there through the solution-week helpers, so the layout offsets stay where they are and older readers are unaffected.

On reading, I decode those two bytes only for ConfigurationKind::Data, since program configurations have no data set. Files written before this change have zeros there. I expect DecodeWeek to turn zeros into "not recorded", so ApplyDataConfiguration can fall back on the configuration's own days and hours. That needs checking in the SolutionWeek encoding. I decode before the size-checked loop without a fits() test. Offset 15 lies inside the magic block, which is 20 bytes, so I should confirm whether callers guarantee at least that much, and guard it otherwise.

Tests should round-trip an encoded data configuration with a recorded week and with none. They should check that a zeroed legacy header decodes as unrecorded, and that a program configuration leaves EarlierWeek untouched.